Every read through a resource window on a PE image first asks the image file for its position, which costs an extra system call per read. Reads should cost one call, like reads from a plain file. Also, a data entry that reaches past the end of the image file should be rejected when the resource is opened.

Right now Read calls ImageFile->GetLargePosition before every read so it can clip against DataOffset and DataOffset + DataSize. GetPosition also asks the file each time. The window could keep the position itself: store what SeekLarge returns in OpenResource and Seek, and add the bytes each Read actually returns. The cost is that nobody else may move the image file between the window's operations. I'll state that in the header comment next to OpenResource. The old test, which moved the file and expected zero-byte reads, changes: it should now check that a Seek of the window puts the file back in step and that the next read returns the right bytes. Close has to reset the new position member as well.

Once the position is cached, the window trusts its bounds without ever checking the file again. So FindResourceData should check offset + size against ImageLength instead of 0xFFFFFFFF. A window past the end cannot be read, and seeking there would lengthen a writable base file. I'll add a damage case whose data entry sits inside an enlarged declared raw size but reaches far past the file's end, and it should fail with exeMessageBadDataEntry.